On the slip printing screen opened from the main menu (the sale slips screen), the Email button is always disabled. Users cannot send a customer their issued bank slips by e-mail, even when they have a mail account configured. They have to produce the PDF and send it some other way. The screen should offer e-mail whenever the menu gives it the user's mail account. Clicking Email should issue the slips as a PDF and open the usual e-mail dialog with that file, addressed to the customer. Online registration stays disabled.

Today TFrmImpBolAv disables BtnEmail and BtnRegistrar in its constructor. A comment says both come "with their own services", and nothing is connected to the Email button. issue() returns void. In PDF mode it stores m_lastPdf and always pops up a "Boletos gravados em …" message, so there is no clean way to reuse it as the first step of an e-mail. Registration really does depend on bank web services, but e-mail only needs the logged-in user's mail account. That account is something the menu can pass to the screen.

My plan is to give the form a mailAccount provider and enable BtnEmail in prepare() only when the provider is set. A missing account then keeps the button off, and nothing has to be configured inside the form itself. The click handler calls the provider inside a try/catch, because resolving the account can throw. In that case it shows the error as a warning and stops. Next I'll make issue() return the written PDF path and take a quiet flag, so the e-mail path skips the informational popup. It returns an empty string when there are no rows, no engine, no chosen account, or when RunSlipAction does not complete, and the handler sends nothing in those cases. I prefer extending issue() to copying its body, because the PDF folder, refresh and busy-cursor logic has to stay identical. EnviarEmail then looks the customer up by code and opens orders::TFrmEmail with the account and the file. If the customer is not found it quietly does nothing. The menu side also needs a look, since whatever builds this screen has to set mailAccount from the user's settings.

The existing SlipScreensTest fixture duplicates setup that other screen tests will need: the ANA user with bol/admfin rights, the cfg row, building the main window through a real login, and the menu helpers. I'll move SetUp and mainWindow into a shared SlipScreenTest in the slip fixture, which means the fixture picks up the PasswordHash, Login and MenuWidgets includes. withScreen, doubleClickRow and chooseAccount probably go into the shared base too, and the local class becomes an empty subclass. Separately, the row-reading code in FindSlips is factored into ReadSlipRow, with an optional name, so other slip queries can reuse it.

The menu test should now assert that BtnEmail is enabled after a PDF issue, because the menu hands the account over. BtnRegistrar must stay disabled and every row must still be marked "I". A fuller test would drive the Email click with a stub account and check that the dialog opens with the generated PDF.